The software installation window handles its lookups badly. The "Installed By" technician picker and the printed installation report only know technicians that are in the technicians list. When the technician who did an install has since been archived or lost help-desk rights, the picker cannot show who it was and the report prints a blank. The "Software Product" line calls the lookup directly, so it can fail when the product list is not loaded or the user's rights do not let them read it. The report should always print a sensible name and should never fail because a list is unavailable.

Right now the report looks up the product by calling LookupText straight on refProductList. LookupText throws a DataError when the list's model is not open. The Installed By line guards against that by checking IsOpen first and printing an empty string if the list is closed, but when the technician is simply missing from the list it still prints nothing. The editor binds InstalledById with binder_.Lookup over refTechnicians, Id and FileAs, so an id that is no longer in the list has no text to show.

Other windows are moving to the same approach. DeskLookups::ListedText calls Require on the list and returns an empty string when the user's rights keep the list closed, so I use it for both lines here instead of repeating the IsOpen check. For the technician, the installation row already carries an InstalledBy name read with it. I pass that field to binder_.Lookup as the fallback text, the same way MachineWindow passes "Contact", so the picker can show a name that is not in the list. In the report I print the listed FileAs when there is one. When the list gives nothing but InstalledById is not null, I fall back to CellText of InstalledBy. A null id still gives an empty string because the fallback applies only when InstalledById is not null, so an install with no recorded technician stays blank rather than showing some stale name.

One edge case: a closed list and a missing row both return empty, so either one uses the stored name. That is what I want. Tests should cover four things: a report for a technician absent from refTechnicians prints the stored InstalledBy name; a listed technician prints FileAs; a null InstalledById prints empty; and a report when refProductList is unreadable does not throw. The existing lookup test drops its SiteName expectations because that helper goes away.